The Number case in `read_field` is hard to read: an if-with-initializer wraps across lines with an awkward hanging indent. It should be restated plainly so it reads at a glance, with exactly the same behaviour for integral and non-integral numbers.

Today the Number case declares `v` in an if-initializer. It calls `std::from_chars` over the token's text only when `t->integral` is set, and assigns `field.int64` only when parsing succeeds. The logic is fine, but the condition is wrapped mid-expression, and the end pointer arithmetic is buried inside the call. I want the same behaviour with a flat layout. The reader is being reworked around this code, with the token fields reordered and `peek`/`next` made inline, and this spot is worth tidying at the same time.

I'll give the case its own braced scope. That lets `v` and a named end pointer `last` be declared as ordinary statements without the switch jumping past their initialisation. I'll keep the single `if` and the `break` inside the block. Nothing else in the switch needs to change.

Tests should check the edge cases of this branch. A plain integer, including a negative one, must land in `field.int64`. A literal with a fraction or exponent must leave it untouched. So must an integral literal too large for `int64_t`, where `from_chars` reports an error.